Interlaced video is often reported with the wrong field order. FFmpeg's stream-level field order can disagree with the pictures themselves (H.264 in MP4 comes out as top field first whatever the pictures are). The graph should report the field order the decoded pictures actually carry, so deinterlacing uses the right field first.

Right now `interlaced` and `topFieldFirst` come only from the stream's field order. Top/top and top/bottom mean top field first, bottom/bottom and bottom/top mean bottom field first, and progressive or unknown means not interlaced. That is only as good as the container or codec parameters, and for H.264 in MP4 it says top field first regardless. The first decoded frame's `interlaced_frame` and `top_field_first` flags are the real answer.

I'll add a private probe step after video is connected. It opens a second reading of the file with the same forced format, finds stream info, and decodes packets of `videoIndex` until a frame comes out. It gives up after a fixed number of packets, and at end of file it flushes with a null packet. I use a separate input so the real demuxer's read position and the connected decoder stay untouched. If the probe fails at any step, the stream-derived values stay as they are. When it succeeds, `topFieldFirst` is true only for an interlaced frame.

The header comment on these fields has to say this. A test should cover an MP4 H.264 bottom-field-first file, a progressive file, and an unreadable or undecodable case that falls back to the stream's order.